Some source files don't match the project's formatting conventions. Include order is inconsistent, and some long expressions are wrapped by hand instead of following the configured column limit. Bring these files in line with the formatter's output so diffs stay clean and reviews focus on logic, not whitespace.

In this test-support file, gtest is included after atomic with its own blank-line group, while windows.h sits right after the matching header. The formatter wants gtest grouped with windows.h. The ScratchFolder constructor builds path_ from the temp path, "unit-", the process id and an atomic counter, and the expression is hand-wrapped across two lines. The formatter keeps it on one line, so I join it. The matching Distribution constructor in the e2e code gets the same treatment. This is purely cosmetic. The temp folder name, the counter increment, RemoveTree and CreateDirectoryW all stay exactly as they are.

I could have reordered by hand, but running the formatter across the tree is more consistent. It also touches other files, such as the install pipeline's includes and using-declarations, which get sorted alphabetically, and its wrapped Step calls. No new tests are needed. The existing suite passing unchanged is the check, since behaviour must not move.